A single file operation often resolves the same device path several times in a row. Copying onto a target, for example, checks that the target exists, makes it writable, then copies onto it, and each step pays a full resolution. Repeats of the same path within a very short window should be answered quickly. They must still see any change this process has made, and must never hand back an entry that has just been found replaced. When a retry follows that kind of replacement, it has to look the path up afresh, so the retry can succeed.

Today `Resolve` and `ResolveTarget` each call `RetryUncached` around `ResolveOnce`, every time. The folder cache keyed by folded device path already limits a walk to one host lookup per file rather than one per component. But a sequence such as exists, make writable, copy onto still costs one lookup per call on the same path. Nothing remembers the answer for the final entry.

I plan to keep a single slot in `Folders` holding the last resolved path. It stores the path, the `HostEntry`, the time it was seen, and `Known().Generation()`. A repeat is answered from the slot only when all three match: the path, the generation, and freshness within the current `fsinfo::Tick()`. The generation probably moves whenever this process changes something, and the tick bounds how long another process's change can go unseen, which matches the coarse-clock rule the name tables already follow. A map of many paths would be more to invalidate for no gain, because the pattern is one path asked several times back to back.

The stored entry must not own descriptors. I reset `dirHold` and set `dirfd` to `AT_FDCWD`, and on recall I reopen the folder with `OpenFolderFd` unless `nameOffset` is zero. Failures and presumed entries are not stored, and every resolution not answered from the slot clears it first. `ForgetResolved` clears it along with the other caches.

The awkward case is `OpenChecked` returning ESTALE. The name now holds another entry, and a caller that retries would get the same stale answer straight back. So the header needs a `NoteEntryStale` for callers to clear the slot, and `SetFileAttributesW` calls it before its second attempt. Any other caller that retries on ESTALE still needs a look.

While I'm in the header, I'll tighten the long opening comment into a short summary that names the pieces it describes.

Tests should pin down four things. A second resolve of the same path within a tick matches the first. A change made by this process in between is seen. A failed or presumed resolution is never replayed. And an entry swapped after lookup lets the `SetFileAttributesW` retry succeed.